The computation window is hard to use with a screen reader or keyboard alone. Assistive technology reads the window as a bare filler rather than as a window with its title, and the four status labels carry no names and no tie to the buttons whose results they show. When a run fails, what failed and where can only be reached by hovering for a tooltip. Nothing tells anyone when a run ends, and the pointer gives no sign that a run is going. Wanted: a properly named window, named and linked labels, the status announced when a run ends, Shift+F1 to show the failure detail, and a wait cursor while a run is going.

Today the window builds four plain QLabels through makeLabel and wires each button to a free function. Submit calls startRun and turns on the InputBlocker. The run's statusChanged, runFailing and ended signals go through showRunStatus, reportRunFailing and showRunOutcome. Exit calls exitProgram. That works for a sighted mouse user. For anyone else, a top-level QWidget with no accessibility of its own is reported as a generic filler. The labels are anonymous text with no relation to a button. The failure description lives only where a pointer can hover.

I want the window itself to be in charge of what assistive technology sees. I could scatter setAccessibleName calls, but that would not change the role of the top-level widget, and it would not give the labels a relation to their buttons. So I will register a QAccessible factory keyed on class names. For frmVorlan4 it returns a QAccessibleWidget with the Window role, which reads the title as the name. For the new WindowLabel class it defers to the label's own makeAccessibleInterface. The factory must be installed once per process, not once per window, because tests create many windows. A function-local static initialiser handles that.

makeLabel will build a WindowLabel from the shown text, an accessible name ("Subjects and stimuli", "Input file", "Output file", "Status") and the button it belongs to. Each label can also carry a detail. The run's failure description becomes the status label's detail. The file selection handlers now take a WindowLabel and set the chosen path as the detail, and that is why their signatures change and the path helpers are exposed as toEnginePath and fromEnginePath. A window-wide Shift+F1 shortcut shows the detail through QWhatsThis, placed just below the label's middle. It uses the status label's failure first and falls back to lblSubsStim's detail. If both are empty it does nothing.

Being busy gets one owner, setBusy. It switches the input blocker, tells the status label, and pushes or restores the wait cursor. Override cursors stack, so setBusy returns early when the state is unchanged. Without that, an unbalanced pair would leave the cursor stuck. The window can be torn down mid-run, so the destructor calls setBusy(false). submit clears the old detail before starting, so a stale failure cannot be shown during a new run. At the end, onRunEnded sets or clears the detail and leaves busy before it calls announce. That way the reader hears the final status, not a busy one. closeWhenRunEnds_ keeps working as before.

The small free functions go inline. statusChanged connects straight to WindowLabel::setText. runFailing becomes five beeps through beepTimes from the platform header. Exit connects to QWidget::close, because closing the only window ends the event loop. The exit and submit handler headers are then probably unused, and I need to check whether anything else still includes them before removing them from the build.

Tests should pin down several things. Querying the window's interface gives the Window role and the title as its name. Each label's accessible name and its tie to its button come through. The wait cursor and the input blocker are active from Submit until the run ends. A named-pipe input is a good way to hold a run open for that check. After a failure, Shift+F1 shows text containing the failure description. It is also worth checking that the button focused at startup draws its focus before any key is pressed.